The serial driver's tick source is wired to the driver's poll by the window, in a separate step from starting the ticks. Tests poll by hand, so they never exercise that wiring. The driver should own what each tick runs, so a driver started anywhere actually polls, and tests should go through the same path.

Today TimerTickQt takes its callback either in the constructor or through SetOnTick. The TickSource interface only carries Start(periodMs) and Stop. MainWindow hooks the ticks to form_->Q().PollReceive() by hand. So the driver starts a timer whose work it never chose. Any other owner has to remember the same wiring. The tests call PollReceive directly, and the simulation loop does the same, so a missing or wrong hookup would go unnoticed. I'll make Start take the callback alongside the period. The driver then passes its own PollReceive through a small StartTicks helper, used both by OpenPort and by the restart in SetPortPollingDelay. I prefer this over keeping SetOnTick with the driver calling it, because that keeps the two steps separable, and Start is the single moment the driver hands over control anyway.

One edge case is a restart from inside a tick. If a handler changes the polling delay, Start replaces onTick_ while it is still executing. So Tick should invoke a local copy. Every TickSource implementation needs the new signature: the fakes in tests, the trial loop, and the no-op ones. MainWindow drops its SetOnTick call. ManualTickSource should record the callback and offer Tick(). The test rig should receive through that, and a test should show that after a polling-delay restart, ticks still deliver blocks.